Reading a record file in slot order currently happens one record per call. Between calls the file is left on file order instead of its named index. The loader should read a whole file in slot order in a single call and leave the named index current afterwards. It should still count its work per call.

Today `NextInFileOrder` selects `IsamMgr::kFileOrder` on its first call, starts with `dbif_first`, and steps with `dbif_next` on each later call. Only when a call finds nothing does it put back the named index with `dbif_index<Record>(index)` and call `End`. Between calls the file therefore stays on file order. Any other access that runs mid-walk sees the wrong index, and a walk left unfinished never restores the index. The same class already offers a one-call walk by named index. I would rather give file order the same one-call shape, so that switching to file order and restoring the named index both happen inside one call. Then I can drop the per-call file-order stepping entirely. The per-call walk through an index stays.

The loader's budget constant `kPieceRecords` then counts records or file ends per call, not only records read, and its comment has to say so. I still need to check every caller of `NextInFileOrder`.

A test should pin down three things. Each live record in slot order is visited exactly once. The named index is current after the call, including for an empty file. Advancing to the next file counts toward the per-call budget.